Replaying a saved fuzz input runs it only once, so it can show a crash or a hang but never a leak. When a fuzzing session reports growth in private memory or in handle, GDI or USER objects, I cannot take the input that provoked it and confirm the leak, or check a fix, by replaying that input on its own. I want replay to be able to run the same input many times and report resource growth the same way fuzzing does. It should exit with the leak status when the growth passes the usual limits. A single run should behave as it does today.

Today `Replay` works out the target from the input's parent folder when the target is "all". It reads the file, calls `SetUp`, then runs one case between `GuardBeginCase` and `GuardEndCase` and prints how long it took. It always returns `kFuzzClean` unless setup or reading failed. Nothing samples resources, so a replay can never say `kFuzzLeak`. The fuzzing path already has the tools for that. `SampleResources` captures a `ResourceSample`. `ReportGrowth` prints the private, handle, GDI and USER deltas against a warm sample and checks them against `kPrivateGrowthLimit` and `kObjectGrowthLimit`. Replay just never uses them.

The need is a run count for replays. I'll add an option, `--repeat N`, stored in `Options` with a default of 1, and wrap the single run in a loop. The first run serves as the warm-up. Caches, lazy initialisation and heap fragmentation all settle there, which is what the comment on the growth limits already expects. So I take the warm sample right after run 0 finishes and the end sample after the last run. Then `ReportGrowth` compares them with the same limits fuzzing uses, and a leak is judged the same way in both modes. Taking the warm sample before the first run would count one-time setup as a leak. Sampling after every run and averaging would need new limits and would mean something different from what fuzzing reports.

With a count of 1 there is nothing to compare the warm sample to. So I report growth only when repeat is greater than 1, and one replay keeps its current output and exit code exactly. The "replayed ..." line still prints in both cases, and when repeating, its time covers all runs. Parsing uses `strtol` clamped with `std::max(1L, ...)`, so zero, negative or non-numeric values fall back to one run instead of skipping the replay. This probably needs `<algorithm>` for `std::max`; I'll check whether the includes already bring it in. The guard begins and ends a case on each pass. A hang or crash on a later run is still caught and reported against the same input.

`Replay` has to move below `PrintSample` and `ReportGrowth` so it can call them. Its body stays the same apart from the loop and the final check. `ReportGrowth` prints its growth line every time, not only when there is growth. The usage comment at the top of the file and the usage string in `main` both need `[--repeat N]` so the help text matches the parser. Whatever loops over several `--replay` files should already carry the return code through. That includes the new `kFuzzLeak`, which I want to confirm in `main`, since a leak must show in the process exit code.

A test should pin down a few things. Replaying a known-clean input with `--repeat` of 1 gives the same output and `kFuzzClean` as today. Replaying it with a larger count prints the growth line and still returns `kFuzzClean`. A target that deliberately leaks a handle each run, repeated enough times to pass `kObjectGrowthLimit`, returns `kFuzzLeak`. A value of 0 or a negative count for `--repeat` should act like 1.